The player starts slowly because listing the sound outputs waits until FormCreate, after the whole deck has been built. That listing is the longest part of start-up. It should begin as early as possible so it overlaps the window's construction, and the header comments should say when it begins.

Today StartDeviceListing is the first call in FormCreate. That means the thread that lists sound outputs only starts after the TMainForm constructor has finished setting up the window, its fixed size, palette and the rest. Since the listing takes longer than all the other start-up work, anything done before it adds straight to the wait. Moving the call to the very top of the constructor body, ahead of setObjectName, lets it run alongside the rest of construction and alongside FormCreate. I keep it inside the constructor rather than adding a separate early hook, because FormCreate already follows before the toolkit's loop runs.

I need to check that StartDeviceListing only touches members that are already initialised, like config_ and platform_, which the initializer list sets up before the body runs. I also need to check that the destructor still joins or abandons the thread properly if construction stops partway. The comments on the constructor and FormCreate need updating to match. A test should confirm the listing starts at construction and that the wait for the outputs still hands them over correctly.